When a user signs out, the pictures fetched with their token stay in the app's image cache. The next user who signs in on the same app can be shown them. On sign-out, those pictures should be dropped so nothing from one session carries over into the next.

Today followSignIn hands the session to the chat cubit when the state becomes Authenticated. On Unauthenticated it only calls resetSession on the chat cubit. The MediaImageCache keeps its encoded and decoded images, its loading set and its failed set across the switch. Anything fetched under the old user's auth headers can be served again to whoever signs in next. I'll move the sign-out work into its own member. It resets the chat session and then clears the media cache, but only when the scope actually holds a MediaImageCache, since the gate may run without one.

Clearing the maps alone isn't enough. A fetch coroutine that is suspended on mediaAuthHeaders or on the HTTP get would come back after the clear and write the old user's image into the empty cache. So clear also bumps a generation counter. fetch captures the counter at the start and stops after each await if it has changed. A test should clear while a fetch is pending and check that nothing lands in the cache. It should also check that a failed URL can be fetched again after the clear.